A misspelled key in an SP (reservoir) entry of the [routing_model] description list, such as "dTmim" for "dTmin" or "UseRunningAverage" for "UseRunningAvg", is silently ignored today, and the reservoir runs without the intended value. Users should get a warning that names the line, the unknown key and the nearest known key. Names before "=" in other entries (OL, AL and the like) are free labels and must not be flagged. Remarks after "#" must not be flagged either, nor must a key that contains a known one, since the reader accepts "filename" as "file".

JoinRoutingDescriptions reads the list line by line. It starts a description at a line holding "TG" and appends each following description line with one blank, until a line that is not a description line or starts a new "TG". Nothing looks at the keys inside the entries. The reservoir's reader, SP_class::ReadParameters, looks keys up by name and probably skips any it does not find. So a typo costs a parameter without a word to the user.

I want the check here rather than on the joined text or inside the reader, because only here do I still know which line of the cursor a key stands on. Once the lines are joined, that is lost. I track the line number myself: I take cursor.LineNumber() before the first NextListLine and count up by one per line read. cursor.LineText gives the line as messages name it. The wording of the warning and the nearest-key suggestion come from ReportUnknownKeys in the control-key helpers, which the regional superposition probably uses the same way. I only have to supply the reservoir's keys: file, V0, A0, W0, C0, dTmin and UseRunningAvg.

Only SP entries are checked. For the others, the names before "=" are free, because their values are taken in order. An entry runs from its keyword to the next keyword, and that can cross line ends. So a flag, inReservoir, has to survive from one line to the next within a description. On each line I find the nearest keyword from kKeywords at or after the current position, check the stretch before it if I am inside an SP entry, then switch the flag according to whether that keyword is "SP". The flag starts false at each "TG" line. The text is cut at "#" so remarks stay unchecked. Brackets, commas and semicolons become blanks, so "(filename=r.txt,V0=1" splits into keys the way the reader sees them. The reader finds "file" inside "filename", so I rely on ReportUnknownKeys treating a word that holds a known key as known.

The header comment of JoinRoutingDescriptions should say that it now warns about unknown SP keys and why other entries' names are free. The warnings go to the log, and the joined texts are built exactly as before.

A test should feed a list with an OL entry with kk/kf, and an SP entry spread over two lines with "filename", a remark holding "Vol =", and "dTmim" on line 3. It should also have an AL with "modus" and a second SP on line 4 with "UseRunningAverage". It should expect warnings for dTmim on line 3 with nearest key dTmin, and for UseRunningAverage on line 4 with nearest key UseRunningAvg. There should be no mention of kk, modus, filename, Vol, V0 or W0, and the list should still join into one description.